A backup target can hold a link or mount (a FUSE mirror, a network mount) that leads back into the program's own data directory, and a path check alone does not catch it. Such targets should be left and named, judged by what they actually hold.

The probe I am adding tells whether a folder is one of the data directory's folders by what it holds. It makes a fresh entry there and then looks for that name among the data directory's folders. That entry needs a name that clashes with nothing the user keeps. If a crash leaves it behind, a later walk should clear it. `scratchName` already makes exactly such a name: ".~" plus 13 base-36 digits plus ".part". It is the form that `removeScratch` is documented to sweep up. Today, though, it sits in the anonymous namespace of the transfer code with its default of 20 in the definition. So I declare it in the header with the default there, and drop the default from the definition.

I could write a second name maker inside the probe. But a leftover probe entry in another form would then escape the walk's cleanup, and the two forms could drift apart. For a `longest` under 20, the name is ".~" and as many digits as fit, and never fewer than one. So at very small limits it can run past `longest`, and the comment should keep saying that. A test should pin the full form at the default, the digit trimming at smaller limits, and the one-digit floor.